The tuning tests no longer build. They include the main window header from its old location under app/, but the header now lives under pages/, as the tuning and manual EOL code is being split out of the single window class into page classes. The file is also formatted unevenly: long initializer lists, wrapped expectations and trailing comments are aligned by hand and drift from the project's clang-format style. The tests should compile against the header's new location and read as clang-format output, and every test should check exactly what it checks today.

The tuning test drives the main window through `w()`. It sets `edtReadRAM` and `edtRamValue`, calls `btnSetRamClick`, and checks the console lines and the detector model's RAM bytes and request history. Its include of "app/main_window.h" is stale. In the sources that change with it, the same include becomes "pages/main_window.h". The tuning routines `btnSetRamClick`, `evaluateChannel` and `scanSetting` move from `TFrmTestQOB` to an `UltrasonicTuning` class that reaches the window's controls through `window()`. The EOL step table now points at `ManualEolPage` members. The include path has to follow the header, or this file stops compiling.

The test still calls `w().btnSetRamClick()` and still reads `w().cboFlowLog`, `w().edtReadRAM` and `w().TMO` through the window. I still need to check whether `TFrmTestQOB` keeps exposing `btnSetRamClick` after the split, by inheritance or by forwarding. If it doesn't, this call site has to change too. I'd rather the window keep that entry point, so the test goes on exercising the button path the operator uses and not a page object it had to dig out.

The rest of the work here is formatting. I'm running clang-format over the file and keeping whatever it produces, not hand-tuning the result. The `layout` list in `AWholeTuningWritesTheConfirmedEnergyParameter` goes to one entry per line, and so does the per-setting list of RAM, reset and ULTRA banners inside the loop over "15", "20", "30", "40". The `captured.insert` pair in `watchPulseSettings` rewraps. So does the long `EXPECT_EQ` on the twelve request parameters in `SetRamWritesOneByteAndSaysSo`. Trailing comments such as "only the restore: no best", "long enough for one sweep" and "the low eight bits go" collapse to the standard two spaces, and the field comments in the case structs realign. The order of the expected lines must not change, because `expectInOrder` depends on it. For the tuning layout that order is banner, RAM writes to 16725944 and 16725945, ">>ASD reset", " RESET EXECUTED *", then the ULTRA block with its ch1/ch2 sections and Q1/Q2.

I could wrap hand-aligned tables in `// clang-format off` and `// clang-format on`. The diagnostic test's `kStandAloneSections` and the EOL `kSteps` table get that treatment, because their grid layout carries meaning. The lists here are plain sequences of expected lines, and one per line reads at least as well and diffs better. So I'm leaving them to the formatter.

None of this may move an expectation. The "RAM:16725945<--300" text stays, as do `300 & 0xFF`, the request code 36, the parameter vector {7, 0xB9, 0x37, 0xFF, 0, 44, 0, 0, 0, 0, 0, 0}, and the abort test's counts for "Q1: 1", "------------- ultra ch1", ">>>--RAM: 40" and ">>>--RAM: 30". The failure cases stay too: codes 4 and 3 with their EEPROM messages, and the precondition warnings for firmware and mechanical version. Every literal and number should come through the formatter byte for byte. Only whitespace and line breaks move.

For verification the suite needs no new test. The existing tuning tests are the check: they must compile against the relocated header and pass unchanged. That shows the move of the tuning code into its page class kept the console output, the RAM writes to both pulse-setting addresses, and the abort and error-dialog paths as they were. Running clang-format a second time should leave the file untouched, which confirms it is settled.